The host program only learns what modules print and what they put on the status bar after a command has finished, by reading the session's recording. For a live status line on the terminal, such as the text and percentage of a long-running command, it needs to be told about each console line and each status-bar call as it happens, from any thread. This must not leak into the next session.

Right now ApplicationOutputLine and RecordStatus append to the session recording while holding the session mutex (ApplicationOutputLine also echoes the line to stdout when echo is on), and there is no hook. I'll keep a console observer and a status observer in the session state, set by the public SetConsoleObserver and SetStatusObserver. Each is taken under the lock right after the entry is recorded and called after the lock is released, on the thread that made the call. An observer will probably write to the terminal or call back into the host, so calling it inside the lock would risk a deadlock. Setting an observer to null removes it. Reset and Shutdown clear both, so a new session starts without them.

The test should pin down that the observers see lines and status calls in order, including a StatusSetBar made from a worker thread. It should check each status kind together with its text and value. The recording should still hold the same entries. After the session ends, a fresh session's GePrint and StatusClear must not reach the old callbacks.